When a file is given to a POI through the property editor's audio or picture row, the POI's title does not follow the new file. A title that was made from the old file, or an empty one, goes stale. Such titles should follow the new file, while a title the user typed should stay.

Today the property editor's file rows call SetFileName on the audio or image media object and leave the title alone. A POI whose title was just the bare name of its shown audio or video file keeps the old name after the file is swapped, so the cell shows one thing and the file holds another. I'm adding one free helper next to MediaOfKind that both pastes and the editor rows can call. It sets the title to BareFileName of the new file in two cases. The first is when the current title is empty. The second is when the kind is one the cell shows (audio or video), the media already has a file, and the title equals that file's bare name. Any other title is left as it is. I compare the title before changing the file, so the old name is still there to check against.

There are edge cases. A picture change should only rename an empty title, because pictures are not the shown media. An empty old file name must not count as a match. Elsewhere, ValueEditorValueChanged should call the helper instead of SetFileName. The paste path probably needs a look so it uses the same helper. Tests should pin down three things: a typed title like "Kept title" survives a file change, an empty title takes the new file's name, and a title derived from the old audio file follows the new one.